The command-line tool can import only one area of a city's open data at a time. It writes one document per run with --import, --area and --save. A city with many areas therefore needs one run per area, with no overview of which areas imported cleanly. I want one invocation that writes every area's document into a chosen output folder along with a report.csv. It should also be able to write each area's one-sheet calendar and its iCalendar file, using the usual reminder, month-count and start-month choices. On a terminal it should show progress as it runs. It should finish with one summary line and an exit code that reflects any failure.

Today Run hands anything with an import folder to ImportOneArea. That function refuses to overwrite an input. It calls LoadForRendering so the data folder's settings, holidays and periods are in memory, reads the open data with ReadOpenData, finds the one area named by --area, and writes its document and memo. The parser accepts --import, --area and --save and requires them together, so there is no way to ask for all areas. The desktop side is gaining a batch dialog that writes every area. The per-area run, output/city_run.h with RunCity, CityRunRequest, CityRunProgress and CityRunSummary, is probably shared with that dialog. The CLI should drive the same code rather than loop over ImportOneArea, so the report, naming such as 本町-2.dsc for repeated names, and the summary wording stay the same in both places.

I am adding --all-areas OUTDIR, which takes a value, and --with-ics, a plain switch. Reading the open data and loading the data folder is now needed by both import paths, so I am pulling it out into ReadForImport, which returns an optional OpenData and prints the reason when reading fails. ImportOneArea keeps its exit code 1 on failure. ImportAllAreas first checks that report.csv under OUTDIR is not an input, using InputUnder, and returns 2 if it is, matching the overwrite rule. It then builds a CityRunRequest from the options. The start month is either --year/--month or FiscalYearOf(today). Sheets span kSheetMonths. Calendars span --months or the iCalendar output's default_months. The reminder defaults to EveningBefore. now_utc and today come from the host.

Validation is its own early branch in ParseOptions, entered when --all-areas or --with-ics is present. That lets the later importing checks stay untouched. The branch requires --import and --all-areas. It forbids --area, --save, a file output option and a document argument. It allows --reminder and --months only with --with-ics. It requires --year and --month together. --months is capped at the iCalendar output's most_months, with the same message form as elsewhere. I still need to confirm that a months value below 1 is already rejected during value parsing, since this branch checks only the upper bound. --sheet is the existing output flag, so request.sheets is simply options.flag matching the sheet output's cli_flag. The "needs a folder name" message already covers --all-areas, because only --save says "file".

Progress matters because a city can have many areas and RunCity probably works in parallel. CliHost gains a terminal flag, which main sets from isatty on standard error. Only in that case do I start a thread that prints "\rdone/total" every 200 ms from progress.done and ends with a newline once an atomic finished flag is set. Piped output and tests stay clean. The thread captures by reference and is joined before the summary line is written, so nothing outlives the locals. Writing to err from that thread while RunCity runs is acceptable only if RunCity does not also write to err, which I should check.

The exit code is 1 if any area failed to write or report.csv was not written. Areas that were read but contain unreadable entries are reported in the summary, not treated as a failure.

Tests should pin down the following. --all-areas without --import is rejected. --reminder without --with-ics is rejected. --year without --month is rejected. --months above the cap is rejected with its message. --area, --save or a document mixed with --all-areas is rejected. A successful run writes .dsc files for every area, plus .html with --sheet and .ics with --with-ics, and report.csv, then prints the summary line and exits 0. A report path under the data folder yields 2. No progress text appears when terminal is false.